Several test files each set up the same session wired to recording journal, listing and command-window views, with slightly different start timestamps and initialiser styles. That copy-paste makes the tests drift and clutters them. Every such test should build the session one shared way.

Today the SessionViews fixture declares its own tRecordingTextView for the journal and the listing, a tRecordingCommandWindow, and a tSession constructed from designated-initialiser pointers plus the date string "11.12.2026 10:00:00". The bare-formula and warning fixtures repeat the same set with positional initialisers and "09.12.2026 10:00:00". The statement-plan tests repeat it in a local struct named tSessionUnderTest. Only the date differs, and nothing in these tests seems to depend on it, though I should check that no assertion reads the start time before settling on one value.

I'll move that set of members into one helper type, tRecordingSession, in a support header beside recording_ports.h. It keeps the same member names: journalView, listingView, commandWindow and session. Because the names stay, fixtures can inherit it protected alongside ::testing::Test, and TEST_F bodies keep referring to session unchanged. Plain tests can create it as a value, so the statement-plan tests replace tSessionUnderTest with it.

I'm choosing a plain type over a gtest fixture base because the statement-plan tests need two independent instances, planned and fresh, in one function. The header has to include the recording ports and ui/session.h. The existing tests are the check here: they should pass unchanged.